Several windows each repeat the same steps to lock down their exact-match choice lists: turn off completion and block typed keys on the combo box and on its line edit. The copies can drift apart. Every such list should be guarded the same way from one shared place.

Today fillLists in RetainingRingsWindow loops over ringKind, execution, variant, accuracyClass and steel. For each one it sets the completer to null and installs an empty key filter on the combo box and on its lineEdit. RivetWindow does the same for its group list, StudLengthWindow for its six lists, and StudsWindow splits it across two loops. The lists find entries by their exact text, so any typed input or completion would break the lookup. I am pulling the sequence into one helper, guardChoiceList, kept with the list utilities (lists_ui.h) so that each window makes a single call. The call sites in RivetWindow, StudLengthWindow and StudsWindow change as well, and in this one the order stays the same: the guard still runs before refillCombo.

The helper has to handle a combo box that has no line edit. If it does not, a null pointer could reach installKeyFilter. That path probably needs a look. StudsWindow's materialList is a different case, because it accepts density keys. It keeps its own filter and only loses completion, so it must not go through the helper. A test should check that a guarded list ends with no completer and rejects typed characters on both the combo box and its line edit.